Two problems in the scrolled clip grid. On a display scaled by two, text and thumbnails come out blurry, because everything is painted at the window's logical size and then stretched. While skimming a clip, each new frame only asks for a repaint and waits for the next paint event, so the picture trails behind the pointer. The grid should paint at the display's real pixel density. It should also be able to put a changed rectangle on screen right away. This must keep working on Wayland, where a window cannot be drawn on outside its paint.

Right now ComposeBuffer keeps one backBuffer_ between paints and only replaces it when box no longer fits. It makes that bitmap with a plain wxBitmap(width, height), which gives one pixel per logical pixel. On a display with a content scale of two, OnDraw writes into a surface with half the resolution the window needs, and the toolkit stretches the result. That stretching is the blur. The cure is to create the buffer with CreateScaled at GetContentScaleFactor(), so its logical size still matches box and its physical pixels match the screen. The thumbnail and label code elsewhere also has to produce bitmaps at that scale. Otherwise a sharp buffer only shows upscaled pictures.

Keeping the buffer needs more care once scale is involved. Comparing GetWidth() against box.width would mix physical and logical pixels. So I compare GetLogicalWidth/GetLogicalHeight, and only when the kept bitmap's GetScaleFactor() equals the current scale. If the scale changed, for example because the window moved to another monitor, I treat the kept size as zero and build a fresh buffer. As before, the new size is the larger of box and what was kept, so the buffer only grows. I reset backBuffer_ to an empty wxBitmap before CreateScaled, so the old surface is not reused.

For skimming I want a method that paints a client rectangle now. It first clips the rectangle to the client area, and returns if the result is empty or the window is not shown on screen. On X11 I can compose that box into the buffer and blit it through a wxClientDC. ComposeBuffer sets the device origin so that the box lands at the buffer's origin, so the blit reads from 0,0. On Wayland a wxClientDC draws nothing, so there, and whenever doubleBuffered is off, I fall back to RefreshRect followed by Update. That still forces a synchronous paint instead of waiting for the event loop. To tell the backends apart I check the GdkDisplay type name against "GdkX11Display". That avoids pulling the gdkx11 headers into the build. The display type cannot change while the program runs, so I compute it once in a function-local static.

The skimming code then calls the immediate paint from RepaintPicture. Leave has to remember the picture rectangle before it clears target_, so it can repaint the thumbnail once the override is gone. The painter compares logical sizes when deciding whether a skimmed frame may replace the thumbnail, and lays the picture out by logical size. DecodeFrame has to decode at grid size times the display scale.

Testing needs a display. The benchmark should force and wait for real paints through the X server, syncing with gdk_display_sync. It should compare a full grid repaint against a window that just draws one window-sized bitmap, and time a single-cell immediate repaint, which should cost a small fraction of that bitmap window's paint. Separately, it would be worth checking that at a scale factor of two the buffer comes out with doubled physical dimensions and the same logical size.